The CLI's output code talks straight to POSIX: it polls stdout for a vanished pipe reader, stats, opens, writes, fsyncs and renames result CSV files with Unix calls, and formats local timestamps with `localtime_r` and `tm_gmtoff`. That keeps the command-line tool from building on Windows. I want it to build and behave the same there.

CSV results must still be written atomically without `--append` and line by line with `--append`. A closed pipe must still be noticed promptly, and timestamps must keep their "2026-12-07T04:05:06.789+01:00" form. The messages users see should stay the same.

Today this file mixes two jobs. One is deciding what the CLI writes: result rows, the CSV header, when to rewrite and when to append. The other is how bytes reach the disk, done with raw POSIX. `OutputChannel::ReaderGone` builds a `pollfd` from `fileno(file)` and checks for `POLLERR`. `ResultCsv::Prepare` calls `::stat` and `S_ISREG`. `Prepare` and `Add` open with `O_APPEND` and loop through the local `WriteFd`, and `Add` fsyncs only when the target is a regular file. `WriteWhole` does the `mkstemp`, `fchmod` 0644, write, fsync, close and rename dance, and unlinks the temporary on failure. `IsoTimestamp` relies on `localtime_r` and `tm_gmtoff`. None of that compiles on Windows, and it is the reason the CLI output code is tied to Unix.

I don't want to scatter `#ifdef _WIN32` through the CSV logic. The policy reads well as it is, and interleaving two platforms would bury it. Instead I'll move each primitive behind a small file-level interface in a separate CLI files unit, where each platform can get its own body. It needs four things. First, a check that a `FILE*`'s pipe reader has gone. Second, a look at a path that reports whether it exists, whether it is regular and its size. Third, an append that can optionally create the file and optionally sync it. Fourth, a whole-file replace through a temporary beside the target. The CSV code then states only its intent. `Prepare` appends the header, creating the file and not syncing it. `Add` appends a line without creating the file and syncs only when the target is a regular file, as it does now.

The timestamp formatter doesn't really belong to the CLI, so it moves to a common local-timestamp header. It comes out of this file and out of the CLI output header, along with its example comment. Every caller of `IsoTimestamp` then has to include the new header and use whatever it exports. I still need to look through the project for those callers, because a missed one won't compile.

Several edge cases need care. `LookAt` on a missing path has to report it as regular, so that a fresh CSV goes through the rewrite-whole path and not the append path, matching the old `!exists || S_ISREG` rule. The helpers must leave `errno` meaning the real failure after they close the file, as the old code did with its saved value, because `Failure` probably reads `errno` to build its message. I'm accepting one small loss: open failures in `Prepare` and `Add` used to say "open" and will now say "write to". The cause text should still be accurate. On the Windows side the temporary-and-rename step has to replace an existing file, and the permission bits either need an equivalent or are simply skipped there.

The session's store opening also needs attention for the Windows build. The "results are not stored" notice should appear only when the in-memory store really fails to open. Otherwise the build that has no results store reports that through `StoreProblem`, once, in its own words. That is the other half of getting the CLI usable there.

Tests should pin down the behaviour I'm moving, not the calls. Without `--append`, each `Add` leaves a complete CSV with a header and no stray temporary file. With `--append` on an existing file that has a matching header, rows are added and no header is repeated. On an empty or missing file, the header is written once. A non-regular target such as a FIFO or `/dev/null` gets appended to, not replaced. Timestamp output keeps its millisecond field and signed offset for both positive and negative zones. A closed reader on stdout is still detected before the next write.